When `tilvarn --print` is given input bigger than it reads whole (a file of raw tiles, or a text of many tiles with `--tile N` or `--all`), it only ever looks at a capped prefix, and nothing tells the user that the input was too big or by how much. It should refuse plainly, saying how many bytes it found and which limit, in MB, it went over. Separately, `--print png` and reading images should work by themselves, without depending on the window being present, so printing never fails just because image support was missing.

Today `ReadInput` reads a raw tile file with `ReadAll(file.get(), TileFileByteLimit)` and a many-tile text with `ReadAll(file.get(), MostTilesText)`. It then hands whatever came back straight to `ImportTileFile` or `ImportManyTiles`. `ReadAll` is capped by its limit, and the check I am adding, `bytes->size() > limit`, relies on it returning more than the limit when there is more to read. The present code never makes that check, so input past the cap goes into import unexamined. What the user then sees is probably a refusal or output that doesn't say why. I want `ReadInput` to spot the overrun and stop before importing anything.

Just saying "too long" is a weak message, because the user can't tell whether the input is a little over or far over. So I will find the full size. For a regular file, `fstat` on the stream's descriptor gives `st_size` without reading the rest. That also covers standard input redirected from a file. For a pipe or terminal there is no size to ask for, so I read and throw away the remainder in 64 KiB chunks, adding to the count already read. If `ferror` trips while draining, I return nullopt, which becomes the usual `ReadFailed` path with errno. I put this in one lambda, `readWhole`, shared by both whole-read branches rather than copied into each. It records the found size and the limit on `Input`, and both branches return early when `TooLong` is set. A nonzero `TooLong` works as the flag because an input over a limit can never be zero bytes.

`PrintInput` then checks `input->TooLong` right after the read-failure check, before `Refused`. It produces a new `Kind::TooLong` outcome carrying `Count` and `Limit`. The command side turns that into "found %1 bytes, over the %2 MB limit of %3". It shifts the limit right by 20 and names the kind of input by comparing `Limit` with `TileFileByteLimit`, which is why I keep the limit and not a bare bool.

The second strand is images. `Printed` currently calls `Images()->Png(...)`, and `PrintInput` stops with `Kind::NoImages` before reading when no image support is found. That support comes through the `ImageSupport` table the window library exports. I am making the window an ordinary program with its own `main`, and `ReadTileImage`/`SpritePng` are now linked in directly through TileImage.h. So `Printed` calls `SpritePng` and copies its byte array into a `std::string`, and the `NoImages` early stop goes away. `ImportImage` in Import loses its matching fallback, and the command drops its `NoImages` case. Along the way, `PrintRequest::Input` is an optional string now, not a possibly empty one. That touches the `fopen` call and the `TileFileLayout` guard here, and `Of`/`ReadFailed` in the command.

Some edge cases need care. Input of exactly the limit must still be read and imported, since only `> limit` counts as too long. A regular file's size comes from `st_size`. That is the whole file even if the stream has already been read, so the count is the real total and not total plus what was read. Draining a large pipe costs time, but it is the only way to give an honest count. Other inputs, such as the single-tile and image paths below these branches, are untouched.

Tests should pin several things down. A raw tile file one byte over `TileFileByteLimit` should give exit failure and the message with the exact byte count and "a file of raw tiles". A piped text over `MostTilesText` with `--all` should report the full drained count and "a text of many tiles". A file exactly at the limit should still print. `--print png` should write a valid PNG, and the benchmark now relies on that for its round-trip image.